The cs2cs interop test draws random positions from a seed that is fresh on every run. The seed is attached to failures through SCOPED_TRACE, but nothing lets anyone rerun the test with that seed. A failure that depends on the draw therefore cannot be reproduced on demand. I want each run to print its seed, and I want to be able to force a given seed through an environment variable so a failing run replays exactly. Separately, the switch that builds the PROJ string for each projection still matches on bare numeric type codes. It should use the named projection types that the rest of the code now uses.

Today Cs2csPositionsAleatoires seeds an mt19937 with std::random_device and wraps the loop in a SCOPED_TRACE carrying the seed. That trace only appears when an assertion fails, and there is no input path that feeds a seed back in. So when cs2cs and our conversion disagree at one unlucky position, I can read the number but cannot use it. The test keeps its value as a random sweep only if a bad draw can be replayed.

I'll keep the fresh seed as the default so coverage keeps widening across runs. If VANTREL_GRAINE is set, its value overrides the seed; I parse it with std::strtoul in base 10 and cast to unsigned, which means pulling in <cstdlib>. I'll also print the seed on stdout with printf in the same NAME=value form, so it shows up in the log even on a passing run. That matters when the failure is in something downstream of the run rather than in an assertion. The trace text should also mention that the variable replays the seed, so someone reading a failure knows what to do with it.

I considered a fixed seed. It would make the test deterministic, but it would explore only one sample forever. A gtest flag would be another option, but it would need custom main plumbing, and an environment variable works with ctest and any runner unchanged. On edge cases: a non-numeric value makes strtoul return 0, which is still a valid, reproducible seed, so I won't add validation. A value wider than unsigned just truncates through the cast. That is acceptable, because the printed seed is always an unsigned that round-trips.

The other half is mechanical. ChaineProj switches on p.Type with literals 1 through 8, 17, 21, 31, 34 and 38. The projection code and the other tests now use named constants in CProjection (TypeUtm, TypeLambertAzimutale, TypeMiller and so on), so this file should spell them the same way. Each case keeps its exact PROJ string; only the label changes. The constants need to carry the same values, TypeGeographique as 1 through TypeMiller as 38, and I should confirm that against the header. The default branch still returns an empty string for types without a mapping, such as the decimal-degrees and unknown types.

No new assertion is needed for the seed handling itself. The check is practical: take the seed printed by one run, set VANTREL_GRAINE to it, rerun, and see that the same seed and the same positions come back. For the renamed cases, the existing cs2cs comparisons already pin down that every projection still produces the same PROJ definition.